Building a tree by appending subtrees one after another, as happens when a SEQUENCE OF or SET OF list is assembled, takes time that grows quadratically with the number of elements. Repeated appends should cost amortized linear time, so that large lists build quickly.

Right now append_subtree calls to.nodes.reserve(base + (end - i)) on every call. That asks for exactly the room the tree needs once this one subtree is added. Implementations are allowed to, and usually do, allocate exactly the requested amount, so each append reallocates and copies every node already in the tree. Across n appends that is quadratic work. I could drop the reserve and let push_back grow the vector geometrically on its own, but one up-front reservation per call is still useful because it avoids several reallocations inside the loop for large subtrees.

So I keep the reserve but make it geometric. It runs only when capacity falls below the required size, and then it takes the larger of twice the current capacity and the required size. The max matters in two cases: when capacity is zero, and when one large subtree needs more than double. Nothing about the copied nodes or the index remapping in moved changes.

A test should append many small subtrees into one tree and check that every node and index comes out correct. If possible, it should also check that capacity grows in steps rather than on every call.